The grid helpers (format parsing, filling a grid, selecting the first row) live under the companies module, yet the user list and the statistics form use them too. They should be shared shell conventions, so other modules stop depending on companies-specific code for generic grid handling.

Right now parseGridFormat, GridColumn, fillGrid and selectFirstRow sit in the companies namespace, reached through the company list grid header. The statistics form includes companylistgrid.h only to get fillGrid and selectFirstRow. UserCommands::PuneUsar calls companies::fillGrid and companies::selectFirstRow. The company Populeaza calls them unqualified. So grid handling that has nothing to do with companies is tied to that module. I'm moving them into the conv namespace, next to the shell conventions. Format parsing goes in a shell grid-format header, and the widget helpers go in a shell UI grids header. A using-declaration or re-export in companies would be less churn, but it keeps the wrong dependency in place.

Every caller changes: the company and user populate routines, frmStat::Rutina, and the company-list test. The test should include the new format header, alias conv::GridColumn, and compare conv::parseGridFormat against its data rows, so parsing behaves exactly as before. Any other remaining companies:: uses still need a look.